While a file digests, the keys, clicks and screen-reader presses made in the meantime should take effect once it ends, each in the order it was made, just as on an idle window. A held click can currently act on the wrong spot.

Today each held piece of input in `Waiting` is a clone of the event, kept in a `std::shared_ptr<QEvent>` and handed on to its target later. For keys and input-method events that works. Pointer events are different. Qt keeps a pointer's point on the `QPointingDevice`, and every pointer event made for that device shares it. A mouse event cloned early can therefore read wherever the pointer has moved since. I'll hold a maker in its place, a `std::function` returning a `std::unique_ptr<QEvent>`. Keys keep a clone and clone it again when handed on. Mouse and wheel events capture their positions, buttons, modifiers, source, device and timestamp, and are only constructed at hand-on time. Touch, tablet and gesture input gets no maker and is dropped, since the controls don't take it.

Because the event no longer exists while it waits, I also keep its `type` and, for moves, the held `buttons`. That lets the gate probably still reason about waiting input without building it. The initializers in `run` need the extra fields, and `run_next` must build the event before `hand_on`. A test should mix keys typed into the field, pointer clicks and accessibility presses during a digest. It should check that the final digest, the info line and the field all reflect the exact order the input was made.